Every caller that needs the desk's settings currently builds the settings file path by hand and reads raw keys from it. The command-line tool, the desk, its tests and a benchmark all do this. The result is repeated key names and trimming and scattered path joining. The settings should be read and written one consistent way, so that the language, the database and the other values cannot drift apart between places.

In the command-line entry point, the language for the translations comes from languageFromSettings. That function is handed QDir(settingsDir(arguments)).filePath(settingsFileName()), a path glued together from KeyValueFile's file name. The desk's entry point does the same, and so do LibraryLocation, the overdue command and the test harness. Each of them knows the file name on its own. I'm moving them all onto a single DeskSettings object that is opened on a folder, so this file asks DeskSettings::inFolder(settingsDir(arguments)).language() and no longer needs QDir or KeyValueFile.

The folder still comes from settingsDir(arguments), so a settings folder passed on the command line is still honoured. The translations are still built before the commands are made, because the command summaries are translated as they are built. language() should probably return the same thing languageFromSettings did, including when the file or the key is missing. That is worth a test: with no settings file, or no language in it, the help text should come out in the default language.